The benchmark program's side-by-side ratios do not yet cover the figures the project cares about most for long recordings. They say nothing about how the engine's real transform compares with FFTW's r2c, how the averaged analysis and the spectrogram of ten minutes and of an hour fare against an FFTW floor, what running on every core gains over one thread, or how far ahead of scipy's Welch method we are. Those ratios, with their limits (at most 1, at most 0.6, at least 20), should be printed and documented so regressions in these claims show up in every run.

Right now printRatios walks a fixed table of Ratio entries, each naming a row label, a numerator benchmark, a denominator benchmark and a bound. It then prints the ratio of the two medians. The header comment lists the same claims in prose. The existing entries stop at the process-level comparisons: kestrix-batch against the Python script, at most 1/3 from the Wave file and 1/2 from text. Nothing relates the engine to FFTW or measures threading. The benchmarks for those cases have to exist and be registered under stable names, probably in the same change elsewhere: fft_pair/engine and fft_pair/fftw_r2c at 1024, 4096 and 65536 points; long/average10min with threads1, every_core and fftw_floor variants and long/spectrogram10min with threads1 and every_core variants; the 1 h equivalents with iterations:1; and process1h for kestrix and python. The reporter looks entries up by exact name, so I have to copy the suffixes the library appends (real_time, iterations:1) precisely.

I keep to the existing table rather than write separate reporting code for the new group. That way the new numbers come out with the same ratio-of-medians logic and the same output layout, and the medians are taken from runs that are interleaved with everything else. The spectrogram rows use the averaged analysis's FFTW floor as their denominator. Both do the same transforms over the same recording, so one floor serves both and I don't need another FFTW benchmark.

The scipy comparisons invert the usual direction. Python is the numerator and we are the denominator, and the claim is a floor of 20 rather than a ceiling. For those entries I fill in the extra constructor fields, nullptr, 1.0 and true. I still need to confirm in the Ratio definition that the trailing true means "at least". The middle 1.0 is probably a scale factor, and nullptr an optional note or secondary name. If the struct does not already support a lower bound, that belongs in the same change. The ten-minute Python comparisons reuse process/wav/python, which processes the same Wave file, so they line up with long/average10min.

For edge cases, FFTW may not be installed, so the fft_pair/fftw_r2c and fftw_floor benchmarks may be absent. I need to check how printRatios handles a missing name: it should skip the row or mark it, not crash or divide by zero. The 0.6 bound on every core over one thread only means something on at least two cores, which is why the comment says "on two cores". On a single-core machine the row will miss its bound, and I should make sure the output doesn't read as a failure there. The hour-long runs are single-iteration, so their medians rest on the five repetitions alone.

To check this, I'll do a run with the new benchmarks and confirm that every new label prints a value with its bound instead of a missing entry. I'll also confirm that the lower-bound rows are judged in the right direction, with a ratio above 20 counting as met, and that a build without FFTW still completes its report.